On the Direct3D display device, copying a pixmap onto the canvas does not give the right picture. Palette pixmaps are not converted through their palette, so their colours come out wrong, and pixmaps with an alpha channel should mix over what is already in the back buffer rather than overwrite it. The canvas and the texture/pixmap code in the device also convert pixels by separate routes. I want one pixel conversion for the whole Direct3D device that handles palettes and can blend alpha, so that pixmaps look the same here as on the other display devices.

The device file has a `ConvertPixels` helper in its anonymous namespace. It copies width by height pixels between engine formats. When the formats match it copies each row with memcpy. Otherwise it reads each pixel as RGBA with `VQpixels_GetRGBA`, passing the source palette, and writes it back with `VQpixels_SetRGBA`. Texture upload, texture creation and `VQD3DPixmap::CopyFrom` all use it. The canvas, in `ReadPixels` and `CopyPixmap`, calls `VQpixels_Convert` instead. In `CopyPixmap` that call gets no palette at all and only a 0 or 1 flag taken from `VQPixelFormat_HasAlpha`. That is probably why a PAL8 pixmap drawn on the canvas has the wrong colours. Exactly what that flag does in `VQpixels_Convert` still needs a look, but the canvas clearly needs a real blend over the back buffer.

Rather than give `VQpixels_Convert` a palette parameter, I'll make the device's own helper the single route. It already reads palette sources properly. I'll move it out of the anonymous namespace, rename it `VQd3d_ConvertPixels`, declare it in the Direct3D header beside `VQd3d_TextureFormatFor`, and add a `blend` argument. That keeps the conversion in one place for this device. It also leaves the shared pixel library alone, since other callers may rely on its current behaviour. The header comment should say that pitches are counted in pixels, because the callers pass pixel counts, such as a width or the byte pitch divided by bytes per pixel.

When blending, the memcpy fast path must be skipped even if the formats match. Otherwise a same-format RGBA pixmap would just overwrite the back buffer. In the per-pixel loop, a pixel is mixed only when its alpha is below 1. I read the pixel beneath from the destination, passing nullptr as the palette, because the destination is the back buffer and not a palette image. Each colour channel becomes source times alpha plus the pixel beneath times one minus alpha. Opaque pixels skip that read and are written directly.

For the alpha of a blended pixel, I keep the destination's own alpha rather than the source's. Writing the source alpha into a back buffer would leave partly clear pixels behind on the canvas. Keeping the alpha beneath changes nothing the viewer sees.

All existing callers pass `false`, so textures and pixmap copies behave as before. `ReadPixels` switches over with nullptr and `false`. `CopyPixmap` passes `pixmap->m_palette` and `VQPixelFormat_HasAlpha(pixmap->m_format)`, so palette pixmaps go through their palette and alpha pixmaps blend. Because the helper is now public, its name needs the `VQd3d_` prefix like the other functions in that header. The now-unused `vertexColours` tracking in `ApplyMaterial` can be dropped at the same time. I also want vqview to accept `--device direct3d`, so the canvas path can be checked by eye.

A unit test of `VQd3d_ConvertPixels` should cover several cases. A same-format copy without blending must still copy exactly, and must respect different source and destination pitches. An opaque source must overwrite the destination even when blending. A source with alpha 0.5 must give the mean of the source and destination colours, within rounding, while the destination alpha stays as it was. A fully transparent source must leave the destination colour unchanged. Finally, a PAL8 source with a palette must come out in the palette's colours in an RGB target.